File open and save dialogs always start on the first filter, and the program never learns which filter the user picked. A common-dialog caller's FilterIndex should choose the filter shown first, and after the user accepts a file it should report the filter they chose. The test fake of the prompt service has to support this as well, so that tests can script the user's filter choice and check which filter was offered first.

The prompt service interface has openFile and saveFile taking only a title, a filter and an initial path. The Qt implementation passes those three to QFileDialog and drops the selected-filter argument. The fake records each call as an Asked entry of kind "open" or "save" and pops the next queued file answer. I'll add an optional QString* selectedFilter, defaulting to nullptr, to the interface and to both implementations. That keeps existing callers compiling. The Qt side can hand the pointer straight to QFileDialog, which already treats it as both input and output.

In the fake, the open and save paths now differ only in their kind string, so I'll give both one private file() helper. It puts the incoming selected filter into a new Asked::filter field, so a test can check which filter was shown first. Tests queue the user's choice in a separate filterAnswers deque. The helper pops from it only when a file came back, a pointer was given and the deque isn't empty. Otherwise the filter shown first stays as the chosen one, and a cancelled dialog never uses up a queued filter. The common-dialog class also needs to turn its 1-based FilterIndex into a Qt filter string and back, and it probably needs a helper for the patterns of one entry. Tests should check that a cancelled dialog leaves FilterIndex alone and that a scripted choice updates it.